Two test files each carry their own private helper for reading a plug-in's summary file, the "key: value" text that the example plug-ins write when they finish. The copies are nearly identical and already differ in small ways. A new test that needs the same parsing would have to paste a third copy, and a change to the format would have to be made in several places. The wanted outcome is one shared way to read a summary file, available to every test. The example-plugin tests should use it and keep checking exactly what they check today.

Today this test file defines its own `readSummary` next to `readSegment`. It reads the whole file through `test::readWholeFile`, splits it into lines, and for each line that contains ": " stores the text before the first ": " as the key and the text after it as the value in a `std::map`. Lines without that separator are skipped. The ffprobe-based test file has a second copy that works the same way and differs only in style: an if-with-initializer and no braces. Both are file-local, so neither file can see the other's copy.

The need is duplication, not a bug. The summary format belongs to the example plug-ins, and every test that checks their behaviour reads it: camera, recorder and client summaries in the in-process rig tests and in the process tests that read from `layout.dir()`. Keeping one definition means one place that defines the format.

The shared test support already provides `readWholeFile`, `writeWholeFile` and `makeTempDir` in the `test` namespace. That is the natural home, so I'm adding `test::readSummary` there, declared next to `readWholeFile`. The header needs `<map>`. Its comment will say the result is empty when the file is missing; the function relies on `readWholeFile` for that, and I still need to confirm it returns an empty string rather than throwing for a missing path. I considered putting a generic key/value splitter with a configurable separator in the shared code, so the ffprobe "key=value" parser could use it too. That parser is going away with the ffprobe helper's rework, though, and a single-purpose function matches how the call sites read. So I'm keeping it narrow.

Behaviour at the call sites should not change. The parsing is character-for-character the same: split on the first ": ", and a later duplicate key overwrites an earlier one. The "empty when missing" property matters in one place in particular. In `TheClientAnswersPingsRepeatsItsScenarioAndPostsDelta...` a summary is read repeatedly inside `eventually` while the client may not have written it yet, and that lambda guards with `client.count("scenarios run")` before calling `std::stoul`. An empty or half-written file must therefore still give a map, not an exception. The other call sites use `.at(...)` after `rig.stop()` or after the core has exited, so a missing key there still fails loudly, which is what they want.

In this file, I delete the local definition and switch every call to the qualified `test::readSummary`. That covers the recorder/segment tests, the wrap cases, both client rig tests and both process tests. The `std::istringstream` use that remains for parsing "search window" still needs `<sstream>`, so includes in this file stay as they are. In the other test file the local copy is removed along with its `run` and `keyValues` helpers, so I need to check that no remaining code there refers to them. Any other test that might have grown its own copy is worth a quick look too.

No new test is strictly required, since the existing example-plugin tests exercise every path through the shared function and should pass unchanged. If I add one, it should write a small file with a mix of lines and check a few things. A line like "a: b: c" yields key "a" and value "b: c". Lines without ": " are ignored. A path that does not exist gives an empty map.